Several dump paths each repeat the same steps to open and close a tree in the TRAX file: tracking tree depth, reporting a failed open, and opening and closing the substitution prefix. The copies can drift apart, which risks unbalanced depth or a missing prefix. One shared bracket is wanted, with each caller's behaviour unchanged.

Today SameNetPass increments state.tree_depth and calls g_txw.BeginTree on state.current_writer. On failure it prints its error, decrements the depth, clears same_net_pass and returns. On success it calls OpenSubstitutionPrefix, walks the top modules with TraverseVarsOnScope, then runs CloseSubstitutionPrefix, EndTree and the decrement. ScopeTreeWrite, WalkCutTree, DumpWholeDesign and RestoreSavedFiles carry the same sequence with small differences. I'll move it into a BeginDumpTree / EndDumpTree pair in a new dump_tree header, rather than a scope-guard object, because the callers do their own cleanup on failure (clearing same_net_pass, or skipping for deferred mode).

BeginDumpTree takes the error text, since the messages differ ("Ignore dumping." in one caller). RestoreSavedFiles prints nothing on failure, so it passes nullptr, and the helper has to treat that as "stay silent". That caller used to decrement the depth after the if block whether or not BeginTree succeeded. The helper must still leave the depth balanced on both paths. Includes that are no longer needed can be dropped in the other files. A test should check that tree_depth returns to its starting value after both a failed open and a successful one, that the caller's message is printed only on failure, and that same_net_pass ends false either way.